The command line has no way to see which SatNOGS DB transmitters (downlinks) exist for the satellites in each set, and no way to choose one of them as a satellite's downlink. Frequencies come only from the hand-kept Downlinks.cfg. Users want a `transmitters` command that lists the active, alive downlinks and fetches them from db.satnogs.org or another source. They also want `--pick UUID` to make a transmitter the downlink that state, track and the tracker use, and `--unpick` to go back to Downlinks.cfg.

The command table in this file lists each CommandEntry with its Command value, group, options and help text, ending with skyplot. The Command enum has no Transmitters value. Options has no fields for a source, update, force, pick or unpick. So the new command needs a table entry before the parser and help can know about it. It belongs in Group::Station, like the other station tools. Its options are --update, --source URL|FILE, --force, --pick UUID and --unpick, and the Options fields for them are TransmitterSource, UpdateTransmitters, ForceFetch, Pick and Unpick. I give --pick its value as Shown::Optional with the trailing true, matching how other entries mark optional values. I'm adding it here rather than as a Downlinks.cfg edit so that picks stay separate in DownlinkPicks.cfg and are consulted before Downlinks.cfg.

The help text has to state the rules the fetch code keeps. A fetch happens at most once in 2 hours. A source that answered other than 200 is retried only with --force. A file may hold one JSON array or pages. A truncated or unsound answer keeps the old list. --unpick needs --sat NAME. Tests should pin down that these options parse into the new fields, and that --unpick without --sat is rejected. That check probably lives in the parser, so it still needs a look. The GUI gains a matching menu item separately.